The test that swaps the global log sink while another thread logs and reads the encoder thread count only proves nothing crashes. It checks nothing about the results: lines written to a sink that is swapped out mid-run could be lost, the global could keep a reference to an old sink, or a stray encoder thread count could be read back, and the test would still pass. It should confirm that every logged line arrives intact, that no sink is retained after it is replaced, and that the thread count stays within the allowed maximum.

Right now SinkSwapsWhileOtherThreadsLog creates a fresh RecordingLog on each of 2000 iterations and passes it straight to setLogOutput. The reader thread logs into whatever sink getLogOutput hands back and discards getEncoderThreads. Because nothing outside the global keeps those sinks, their contents are gone by the end, so the test has nothing to assert on. A sink freed while still in use would probably crash. A line lost during a swap, or a leaked reference, would go unnoticed.

I will keep every sink in a local vector of vd_ptr<RecordingLog> and give setLogOutput the vector's last entry. In the reader I count each successful log call in an atomic, and I also record the largest getEncoderThreads value it sees. Only the reader writes that maximum, so a plain load and store on the atomic is enough. After joining and setting the output to nullptr, the global and the reader should hold no sinks, so each one's refCountForTesting must be exactly 1, the vector's own reference. The total of lines() across all sinks must equal the count of successful log calls, and every line must be the pair (2, "x\n"). The largest value seen must be no more than vd_global::kMaxEncoderThreads. The last value set is 1999 % 16, which is 15, and the test expects the getter to report kMaxEncoderThreads after it, so that value is capped.

This needs algorithm, string, utility and vector included. Counting in the reader is better than counting inside the sinks, because it ties each call that returned a sink to exactly one recorded line, even when the sink was replaced meanwhile.